Arm actuator rules in the editor and the cost calculation refer to the lower arm and hand by the bare slot numbers 3 and 4. Many places also rebuild an item reference from a slot's techBase, listType and content by hand. Both habits are easy to get wrong. The rules should name those slots plainly, and a slot should give its database item directly.

Today reinstallHand, removeArmActuator and the biped frame cost in addFrame test slots 3 and 4 by literal number. The hand-weapon sweep starts its loop at 5. Nothing ties these numbers to the actuator order, so a reader has to know that an arm's actuators fill its first slots, shoulder to hand. Separately, setSlotText, uninstallPlacedItem, artemisSlot and applyArtemis each build an ItemRef from the same three SlotEntry fields, while the Clan explosives check and a turret test look the item up from the slot's fields directly.

I'll put the two slot positions in this header, next to FixedItem, with a comment on why only the lower arm and hand need them: they are the actuators that can be removed and reinstalled. The hand-weapon loop becomes handActuatorSlot + 1. I'll also add a small ref() accessor on SlotEntry, and note it only means something when content > 0. Then every caller switches over, and behaviour stays the same. A test should still show that removing the lower arm also removes the hand, that a hand weapon goes with the hand, and that costs are unchanged.